The state document the test harness dumps says nothing about the host functions that sit beside the natives. A check therefore cannot see how many scripts each plug-in still has registered, what script globals hold, which textures were loaded or are on screen, or how many present callbacks and engine blocks exist. Tests of plug-ins that lean on those functions need that information in the state, under a "host" part.

StatePart hands back one named part of the document at a time. Today it knows "game" and a few others, and anything it does not recognise falls through to game.faults. The world now carries a HostState holding globals, handleBlocks, textures, textureDraws and presentCallbacks. Plug-ins also now own a vector of ScriptThread rather than one scriptMain. None of that reaches the JSON, so I am adding a "host" branch that calls a HostObject(game) builder, in the same style as GameStatesObject. The part name probably also has to be listed wherever the document's part order is kept. That still needs a look, since an unlisted name would quietly return faults.

For scripts I count, for each plug-in name, the threads whose main is non-null. That matches how Registered() and RestartScripts decide which threads are live. Globals are keyed by id as strings. The uint64 values are cast to int64, so a cell that was written as a negative number reads back signed. Textures come out as the plain list of file names, where index + 1 is the id. For shown draws I write the plugin's name, the id, the index and the position through Shortest, so the floats print compactly. Callbacks and handle blocks are reported only as counts, because pointers and zero-filled blocks carry nothing a test could compare. A test should register an additional thread, set a negative global, load and draw a texture, and then check each field. It should also check that an empty host gives empty objects and zero counts.